The fifth-generation write-back test spells out its own copy of the update walk. It steps through ids 4 to 202, writes every marked element and unmarks every pair. Other tests need the same walk, so it should be shared, and this test should only check the packets it produces.

Right now the test builds a SendRecorder and loops id from 4 to 202. For each id it reads IndexedCount and visits max(count, 1) elements. If an element IsMarked, it calls WriteScalar when count is 0 and WriteIndexed otherwise, expecting 0 back. It then unmarks every pair, marked or not. Afterwards it keys rec.packets by bytes 1 and 2 and compares them against the answered map. Copying that loop into each test that needs a write-back is error-prone: the scalar-versus-indexed choice and the unmark-everything step could drift between copies.

I'll pull the loop into a helper, WriteBackWalk, that takes the settings and returns the recorded packets as a vector of Bytes. The helper keeps the return-code EXPECT inside it. This test then checks that the keyed packets match answered, that the packet count equals answered.size(), so no pair is written twice, and that MarkedCount is 0 after the walk. Other tests that run the same walk probably need to switch to the helper too.